`lxkit chart` is heavier than it needs to be on large specifications. A series with many nodes is held several times over while it is read, and every node builds its error label even when nothing is wrong. The whole parsed JSON document then stays in memory while the chart is drawn and saved. Some error messages are also built in a way that can garble text: a chart path containing something like "%2" can be rewritten inside the "not valid JSON" message. Big inputs should be read in one lean pass and then let go. Bad-node errors must read exactly as they do now, and the PNG and report output must not change.

Today `nodeArray` turns a series' `data` into an `lx::Variant` table of three rows by N columns, one cell at a time through `setAt`. That table is stored in `Serie::nodes` and unpacked into the chart's node points later. For every row, before any check, it formats a label of the form "what[i]" by chaining `arg` calls. So a series of many thousands of nodes costs one string format per node, one variant per coordinate and marker, and a second full copy of the data beside the `QJsonArray`. On top of that, `chartJson` and `seriesJson` are const locals that live until `cmdChart` returns, so the parsed document sits in memory through drawing, mouse replay and PNG encoding.

I want the series to read straight into `QList<LxChart::tNodePoint>`, with `sngX`, `sngY` and `blnVisibleMarker` filled in a single range-for over the rows and the list reserved up front. The label becomes a small lambda that is called only on the throwing paths. Coordinates go through a local check that calls `expected(..., "a number", ...)`, and rows that are not arrays get `expected(..., "an array", ...)`. I could keep calling `array()` and `number()` with a prebuilt label, but building that label eagerly is exactly the waste I want to drop. I need to confirm that those helpers report through `expected` with the same wording, so that the messages stay word for word the same. Keeping the variant table and only trimming it would still leave the second copy, and the code that later unpacks the table into node points would become pointless.

The rules stay as they are. An empty `data` still throws "has no nodes". A row must have two or three entries or it throws "expects [x, y] or [x, y, marker]". The marker is a bool, or a number that counts as true when it is non-zero, and it is false when absent. The row index used in the messages must still count from zero, which is why I keep a separate counter in the range-for. Wherever `s.nodes` is handed to the chart also has to take the list now. That call site probably becomes simpler, but I still need to look at it and at the node setter's signature.

Once the mouse actions are collected, nothing reads the JSON again. So I drop the const on `chartJson` and `seriesJson` and reset both to empty before the message service and the chart are built. Any other copy, such as the per-series object in the loop, is scoped and already gone by then, so the shared data is freed.

Two messages chain `arg` calls: the whole-number range in `whole` and the JSON parse error in `readChartJson`. Chaining substitutes into text already inserted, so a path holding "%2" gets rewritten. The multi-argument `arg` with `QString::number` avoids that and gives the same text otherwise. Separately, the local PNG encoding through `QBuffer` and the `QSaveFile`-based `writeFile` move to `writePngFile` and `writeOutputFile`, which probably sit in a shared place with the other commands. I need to check that they keep error 75 and its messages. With that, the `QBuffer` and `QSaveFile` includes go.

For tests, I want a spec with a very large series to finish within the run timeout and produce the same picture. The bad-node messages need pinning down: a row that is not an array, a non-number coordinate, a two-entry and a four-entry row, and a numeric marker of 0 and 1, each naming the right index. A chart path containing "%2" whose JSON is broken should show the path unaltered in the error. Reports and PNGs for existing specifications should be unchanged.